The status-gathering code around /proc and the run file is harder to follow than it needs to be. It has named buffer-size constants that are each used only once, far from their buffers. It has two near-identical error branches after looking up the lock holder. And a small name-checking helper sits apart from its only caller. I want this stretch simplified so each check and buffer reads where it is used. Every reported problem message, every status result and every accepted or refused daemon name must stay exactly as it is today.

Right now `STAT_CAPACITY` (1024) and `LOCKS_LINE_CAPACITY` (256) are declared at the top of the /proc section. Each sizes exactly one stack buffer: `text` in `read_proc_stat` and `line` in `flock_holder`. Both readers already pass `sizeof` of the buffer onward, so the constant adds nothing beyond a name that sends the reader elsewhere. I'll write the literal sizes into the array declarations and drop the two constants. `CMDLINE_ARGS_MAX` and `CMDLINE_CAPACITY` stay, since I'm not touching their users here.

In `find_lock_holder`, `flock_holder` returns -1 when /proc/locks cannot be opened and -2 when the lock belongs to a process not visible here. Each value gets its own branch that formats `f->problem` and returns `pass_end::settled`. I'll fold them into a single `holder < 0` branch that chooses the format string with a conditional and always passes `f->run_path`. For -1 the chosen format has no conversion, so the extra argument is simply unused. The two messages stay word for word. One edge: any other negative value would now land in the "not visible here" text, where before it fell through to the later checks. As far as I can tell, `flock_holder` only produces -1, -2, 0 or a pid, but that is worth a look before relying on it. I also need to confirm the compiler's format checking accepts a conditional between two literals without a warning.

`usable_name` does three things: it rejects an empty name, a name of `PATH_CAPACITY` or more characters, and any name containing '/'. Its only caller is `gather_status`, which also calls `format_run_path` and treats a negative result as unusable. I'll inline the empty and slash checks there, with the NOLINT note about `memchr` moving along with them. I'll drop the explicit length bound, on the grounds that `format_run_path` should already refuse a name too long to fit in `f.run_path`. That is the assumption the change rests on, so I need to read `format_run_path` and confirm it reports failure, rather than truncating, for a name long enough that the old check would have caught it. If it truncates, the length test has to stay.

Nothing outside this file should need to change. The helper and constants live in the anonymous namespace, and the public `gather_status` signature and its `status_result::unknown` return for a bad name are untouched.

Tests should pin down the behaviour that must not move. An empty name, a name with a slash, and a name at or beyond `PATH_CAPACITY` must all still yield `unknown` with "no usable daemon name: …". An unreadable /proc/locks must still report "cannot read /proc/locks". A lock held by an invisible process must still report the run path followed by "is locked by a process not visible here". A stat line whose name contains ") " must still parse through the last ')'.